The viewer page keeps each view's state of a series, such as key marks, calibrations and annotations, and gives those states back to views later. Today it can only reach views through the generic view interface, which offers no access to them. So it cannot learn a view's state key, ask whether the view shows a series, collect that view's series and image states, or apply saved states to the view's images. The viewer page should be able to do all of this for any view through the common interface, without knowing the concrete view type.

The generic graphics view class offers little beyond get_active_container, which returns null by default. The 2D view already has get_state_key, shows_series, create_series_state, collect_image_states and the apply functions, but they are plain members typed with its own state classes. The viewer page would have to downcast to reach them. I want virtuals on the base, typed with the common series_state and image_state classes and a std::list of image states. Their defaults are harmless: an empty key, no series shown, a null state, nothing appended, nothing applied. Views that keep no states need no change. The view types get a matching write/read pair whose base also does nothing.

Forward declarations of opened_series, series_state and image_state keep the header light, and it needs <string> for std::wstring. The 2D view marks get_state_key and shows_series as override and adds thin wrappers. Collected image states are appended to the caller's list, never replacing it. On apply, the series state (which may be null) goes first, then the image states. States that are not of the view's own types are skipped. A test should work through a base reference. It should check the key "VIEWER_VIEWTYPE_2D", shows_series for a shown and an unshown series, and that flag 1 gives no series state while flag 0 gives one. It should check that image states come back with the key mark, and that an annotation applied from another view's state reaches the image.